When a character's files (for example Merlin.acs) are missing or damaged, the user is asked about it, and after answering No, later screens that load the characters ask the same question again. Then the game shows the generic speech-failure box, which guesses at the sound card. The question should be asked once per run. After that, a screen whose characters cannot speak should say again which file is missing, in a plain OK box.

Today LoadCharacters catches a RuntimeError with AgentError::CharacterNotFound and rethrows it with CharacterFilesMissingText built from the engine's description. Nothing remembers that this happened. Every later load therefore raises the same error, and each caller's Dialogs::StandardError shows the box again. When speech then fails, the callers (LessonPlayer, GameScreen, PronunciationTest, ListChooser) call Dialogs::SpeechFailure, and that box blames the sound card. I'll keep the engine's description in a run-wide string, strCharactersMissing, set when the first box is raised. A later failure with the same cause raises ObjectNotSet (91) instead. The callers do not yet treat 91 as "character not there", so they should skip the box for it. LessonPlayer::Form_Load, GameScreen::trap and PronunciationTest::press need that check. reset() must clear the string so a fresh run can ask again.

For the speech failure, I'd rather not change Dialogs itself, since it knows nothing about characters. A Common::SpeechFailure wrapper fits better. When the string is set, it shows CharacterFilesMissingText in a vbOKOnly | vbExclamation box; otherwise it passes the variant through to Dialogs::SpeechFailure. Every call site switches to the wrapper. Tests should check the order of prompts (standard error, sample offer, missing-file text) and the OK style of the last box. They should also check that a later LoadCharacters shows nothing and that the program does not end.